Running zu-probe solve without a pack file fails today with "no built-in pack yet; give one with --pack FILE", even though the Time Series pack is now built in. The wanted behaviour is that solve without --pack computes the response with the built-in Time Series pack, so quick engine checks need no distribution file.

Right now solve_main takes the pack from --pack FILE if one is given. Otherwise it falls back to the default_pack function pointer declared in probe.h, which is still nullptr, so it prints an error and returns 2. That pointer was only a placeholder until the time-series library had a built-in pack. Now that ts::time_series_model() exists, I drop the hook and call it directly when no pack is loaded. I make that call inside the existing try block, so a FatalError raised while building the model is printed as "fatal: ..." like any other.

Dropping the pointer means probe.h loses its declaration. kSolveUsage changes to "[--pack FILE]", and the solve_main comment, which already reads "[--pack FILE]", now names the built-in Time Series pack. In the main file I also update the header comment and the --list/--help usage line. A test should run solve with no arguments on a small request and check that a response comes back, not the old error with exit code 2. It should also check that --pack FILE still takes precedence.